The program's version is kept in several places that can drift apart. The About box reads the Qt application version, the main window hardcodes "3.0.58", and the boundary-unit revision uses compile-time macros. Every place should show the same single build version, the one set for the project, so users and saved data never disagree.

Right now ApplicationVersionText in the About dialog takes QCoreApplication::applicationVersion(), splits it on dots, pads it with zeros to three parts and joins the first three. So it depends on whatever string someone set at runtime, and tests set "3.0.58" or "3.1" by hand. Meanwhile the main window uses a literal ProgramVersion, and BoundaryUnit::Revision builds its string from the KAVARIN_VERSION_* macros. That makes three sources for one fact.

I'll have one shared helper in common/Version.h that produces the version text, and all three places will call it. ApplicationVersionText becomes a thin wrapper that converts the result to a QString. The padding logic goes away because the single source already gives a full version. Tests must stop calling setApplicationVersion and expect the build's version, which is 3.0.58 in both the About box and the window caption. The "3.1" → "3.1.0" padding assertion no longer applies, so I'll drop it.